The console's settings windows need to behave like the console itself. Online, an edit in the effect window should reach the speaker in the slot of the bass mode that was active when the window opened. A maximum changed in the power-on window should reach slot 0, which both bass modes share. Power-on slider drags should be undoable like other slider gestures: quick successive movements form one undo step. Undoing must also restore the old maximum on the console's matching level slider, not just the stored value, so the console never shows a stale range.

Today RefreshAllControls in ConsoleEditor only forwards to the window's own refresh. The refresh re-reads values, but the common level sliders keep whatever maxima they were last given. The power-on window, frmSet, edits those maxima in slot 0 of the parameter store at the addresses in frmSet::kMaximumAddrs. So when undo, redo or a copy puts an older maximum back into the store, the console's slider probably keeps the newer range. Its value may then be clamped against the wrong limit, or it may show a range the store no longer holds.

I want to fix this at the one place all those paths already meet, the editor's full refresh, rather than adding maximum handling to each undo, redo and copy path separately. Before the window refreshes its controls, the editor reads the three maxima from slot 0 and hands them to the window through SetLevelSliderMaxima. The order matters: a value refreshed against the old maximum could be clamped before the new maximum arrives, so the maxima go first. The editor now needs frmSet for the address table. The clock includes only move within the include list.

The tests should pin down the visible behaviour. The first switches to the dancing bass mode online, opens the effect window and moves its fourth scroll bar to 44.6. It expects exactly address 792 to be sent, landing as 45 on the speaker, which checks the rounding. Then it opens the power-on window, moves its first slider to 61 and expects only address 22 to go out. The second test checks gesture coalescing on the power-on slider. It makes three moves 300 ms apart and expects a single new undo step. After advancing past UndoRedo::kMoveTimeoutMs, the next move opens a second step.

Undoing twice then walks back through 55 to the starting store value. I check the store entry and the power-on slider at each stage, and the console's first level-slider maximum after the last undo, because that maximum is what the refresh change exists for. One edge case still needs a look: the effect window is meant to target the slot of the bass mode at show time, so a mode change while it stays open should be checked against what the window actually captures.